The test fixtures in our debugger service tests name their members in two ways. Some use a trailing underscore, like model_, state_ and spec_, and others elsewhere in the suite do not. The ServiceAnswers fixture, the EveryVariant fixture and the Sessions fixture all use the underscore style for data that the test bodies reach directly. I would like these fixture members to follow the project's plain camelCase naming for such data. The model member should also get a clearer name than "model", which collides in reading with the model:: namespace. This is purely a naming cleanup. No test behaviour should change.

Right now the ServiceAnswers fixture holds a model::TargetModel called model_ and a DbgServiceState called state_. SetUp fills model_ by calling ModelInit and mapping 16 bytes of RAM at kRam. It writes four bytes there and adds three symbols: task_main, app_start and __ram_begin. It then sets r4, PC and LR, and finally points state_.model at model_. The Answer helper parses a request and passes &state_ to DbgAnswerServiceRequest. The test bodies use model_.memory, model_.registers, state_.messages, state_.answered and state_.during directly.

The problem is one of style, not of behaviour. These are protected fixture members that the TEST_F bodies use as though they were locals. The trailing underscore is a convention for private class state, and it reads oddly here. The name model_ also sits next to calls like model::MemoryMap(&model_.memory, ...), so "model" appears twice on one line with two different meanings. Renaming the field to targetModel matches its type, TargetModel, and removes the visual clash with the namespace. state_ becomes plain state, since DbgServiceState has no namespace prefix that it could clash with.

I could just drop the underscore and keep "model". But then lines would read model::AddSymbol(&model.symbols, ...), which is worse than what we have now. targetModel is the clearer choice. I am keeping the same rename in the other fixtures that carry a TargetModel, so the whole suite uses one name. The EveryVariant fixture becomes targetModel plus spec, and the Sessions fixture becomes targetModel. Those changes touch calls such as BuildKernelModel, ModelEvaluate, ModelRegisterRead, ModelCurrentRoutine, ModelCallerRoutine and DbgSessionOpen, but only in the argument names. Other fixtures in the project may still use the underscore style, and I should grep for `model_` and `state_` in the test sources so nothing is left half-renamed.

There are two edge cases. First, a local variable in a test body could shadow the new member name. The likely spot is a name like `state` or `spec`. In ServiceAnswers, the test bodies use rows, row, bytes and request as locals, so `state` should be free. In EveryVariant, the local reference is `s`, bound to *spec, so that is fine too. Second, any lambda or helper that captured the old names has to follow the rename. The compiler will catch any miss, because the old names will simply no longer exist.

Every use has to change, and only the spelling changes. In SetUp that includes the assignment state.model = &targetModel. It includes the Answer helper, the memory and register checks after the table-driven test, and the message checks in CollectsDisplayedMessagesAndCopiesTheRequestId. The member types stay the same, as do the order in which they are declared and the order of SetUp, so construction and initialisation behave exactly as before.

No new test is needed, because nothing observable changes. What matters is that the existing tests keep their exact expectations. One example is the answer text for request id 41. Another is that RAM reads back as "abc0de7e" after the writes, and that register 5 ends up as 99. The message type 2 and its "during" text must also still match. A full build and run of the affected test binaries is the check. Everything compiling and all expectations passing unchanged shows the rename is complete and did not change behaviour.